The SQLite wrapper gives callers only a readable error message and no way to inspect a value's storage class. Callers cannot tell a database they must stop writing to (read-only file, lock, full disk, I/O error) from one refused value, nor recognise a journal that must be rolled back. They need to do both.

Right now Connection exposes lastError() as text, and Statement offers isNull and isInteger but nothing more general about what a column holds. The save loop guesses that a write failed fatally by checking that the transaction is gone. The reader cannot tell a cut-off save's SQLITE_READONLY_ROLLBACK from any other failure, so all it can show is SQLite's message. I am adding lastErrorCode() built on sqlite3_extended_errcode, so a specific code such as that one can be matched. On top of it, lastErrorStopsWriting() reduces the code to its primary part and treats only CONSTRAINT, MISMATCH, TOOBIG and RANGE as failures of one value; anything else stops writing. I am also adding isReadOnly() through sqlite3_db_readonly on "main". For a closed connection the code reports SQLITE_MISUSE, which counts as stopping.

I am adding Statement::type(column) as a thin wrapper around sqlite3_column_type, so the message reader can tell numbers stored as text from real numbers. The save code should call stopsWriting() where it checks inTransaction() today. Tests should pin down that a constraint violation does not stop writing, that a read-only file does, and that isReadOnly reflects how the connection was opened.